The result reader always reads in fixed 256 KiB blocks. So tests cannot make block boundaries land mid-item, and the fuzzer can only vary the platform's read chunk size. Let callers choose the block size, default unchanged, so a fuzzer can check that tiny blocks give exactly the same items as one big block.

Right now ResultReader owns a std::vector<char> sized from a file-local kBlockSize of 256 * 1024. Fill asks the InputFile for buffer_.size() bytes. ReadItem, ReadUnquoted and ReadQuoted all do pointer arithmetic from buffer_.data(). The fuzzer only varies FakePlatform's readChunk, which probably limits how many bytes a single Read returns. That may not be the same as the reader's own block boundary. The reader's buffer-edge paths are the fallback when FindItemEnd reaches blockEnd, quotes that span refills, and ConsumeLineEndAfterCr. Those paths are where the bugs are likely, and a 256 KiB buffer almost never reaches them.

I'll take the size as a constructor argument, defaulting to a public kDefaultBlockSize, so Transcribe's call sites probably need no change. I'll also keep it in blockSize_. Since the vector would zero-fill a buffer that Fill overwrites anyway, I'll switch to make_unique_for_overwrite<char[]> and point the index math at buffer_.get(). That pulls in <memory> and drops <vector>.

The fuzzer should then read the same file with a block size from 1 to 16 and require the output to match Transcribe's report byte for byte, including the failure code. A block size of 1 is the sharpest case, since a CRLF or a quote can then straddle every refill.